A DXF drawing that is cut off partway through its ENTITIES section still reads as a successful picture. Whatever entities happened to arrive get measured and drawn, and nothing tells the caller that the file was incomplete. The reader should report a truncated file when the drawing ends before its ENTITIES section is closed, the same way the other readers report cuts. A hostile-input test cuts every file at every byte and expects a failure code except near the very end, so DXF has to meet that rule too.

At present `Entities` walks the group pairs. It switches `inEntities` on when a SECTION is named ENTITIES and off at ENDSEC, and it collects an entity at each type marker other than SEQEND, but it keeps no record of whether the section was ever closed. `ReadDxf` folds and measures whatever comes back. If the cut leaves at least one entity with non-empty extents, the picture succeeds. The only failure is `kErrBadHeader` when the box is empty. So a file cut at almost any point past the first entity decodes.

My plan is to have `Entities` report, through an optional out-parameter, whether the section ended. I track two facts: whether an ENTITIES section was seen at all, and whether an ENDSEC arrived while inside it. The result is "closed" when no ENTITIES section appeared, or when one did and it was ended. Handling the case with no section this way keeps the existing empty-box path, which returns `kErrBadHeader`, for drawings that have no entities. The parameter defaults to null, so other callers of `Entities` probably need no change, though I should check them. I considered counting entities or checking for EOF instead, but the ENDSEC marker is the natural boundary of the data I actually use.

In `ReadDxf` the check goes straight after parsing, before `Measure`, and returns `kErrTruncated`. A cut that falls after ENDSEC but before the trailing EOF still decodes. That fits the test's allowance for a short tail. The test to pin down is every truncation of a written DXF failing, except within the last few bytes.